The memory pre-check in project_hamiltonian_qf_py underestimates what the projection actually holds at its peak. It counts a key and a value per expanded monomial. Inputs that then exhaust memory get through instead of being refused up front. The estimate should reflect the real peak cost per entry.

Right now project_hamiltonian_qf_py multiplies projection_terms by sizeof(MonomialKey) + sizeof(double) and passes that to check_bytes_fit. The actual peak is larger. Each counted entry sits as a node in its sample's hash map: a chain link plus the key–value pair, in a heap block that carries the allocator's size word and is rounded to the allocator's granule. The map also keeps a bucket slot per entry at load factor 1. On top of that, the result rows get a coefficient per entry while every sample map is still alive. So the key-plus-value figure undercounts by more than half, and the check lets through inputs that then run out of memory partway through.

Rather than hard-code a bigger constant at this call site, I'll put the per-entry figure in the normal_form code next to projection_terms, as projection_entry_bytes. That way it is derived from RealMap::value_type, and the layout assumptions live beside the map they describe. One of those assumptions is that a noexcept MonomialKeyHash means the nodes cache no hash. The call site then only multiplies and keeps its saturating count conversion. The comment needs to say what is now counted. A test should check that projection_entry_bytes exceeds sizeof(MonomialKey) + sizeof(double). It should also check that a term count just above the old threshold is refused before expansion.